When a command-line sign-in or export fails, standard error only says something generic, like "the sign-in did not complete", or says nothing at all. The pane's alert or the export sheet's message goes to the output with everything else. A script that reads only stderr can't tell why it failed. The actual failure message should also be the last thing written to stderr.

Today, `HostSession::signIn` counts the window's sheets before it clicks `loginButton`. If the click does not sign in and no new sheet appeared, it prints a generic line to stderr. If an alert sheet did appear, stderr gets nothing. The alert's text only shows up in the output stream, mixed with the rest of the pane. `exportAndWait` has the same gap. It reads the sheet's `messageText`, presses the first button, and returns whether the text starts with "Your image". A failed export writes nothing to stderr.

I'll keep the output stream as it is and add the failure to stderr. In `signIn`, when the sheet count has grown, I take `newestSheet()` and print its `messageText` and `informativeText` with the `marigold:` prefix. I keep the generic line for the case where no sheet appeared. In `exportAndWait`, I compute the "Your image" check once, before `pressButton(0)`, and print the outcome to stderr when it fails. That needs `<cstdio>` included explicitly. A test should confirm that a bad password and a failing post both end stderr with the alert's text, and that a successful run adds no new line to stderr.